The platform headers sit in one flat directory where files, process, text, picture and desktop concerns are mixed together, which makes the layer hard to navigate. Group them into subdirectories by concern, and update every include so all sources and tests still build.

Right now every platform header is included as "platform/X.h". Paths, Settings and the SaveSweep detail header sit beside InputState, Hooks, Cp932, ImageCodec and the rest, with nothing to say which belong together. The grouping I want is files (Paths, Settings, File, TempFiles, detail/SaveSweep), process (InputState, Hooks, Memory), text (Cp932), pictures (ImageCodec, Clipboard) and desktop (FileDialog, LocalSocket). Once those headers move, every file that includes them has to be rewritten, this shell test among them. Forwarding headers at the old paths would keep includes compiling, but they would keep the flat layout alive, so I'm replacing the includes directly.

While editing each include block I'm also re-sorting it. Local headers such as ShellTestSupport.h were sitting just after the "platform/" lines. I'll put them first, ahead of the "app/" block, then keep the rest in plain path order. Nothing changes at runtime. The check is that the whole tree, tests included, still compiles, and that a search for an old flat "platform/Name.h" include finds nothing. The build files' include paths probably need a look too.